The screenshot tour reports how long the main window took to appear, but the figure it prints is wrong. The tour reads the elapsed time only after it notices that a paint has happened, so the number includes however long that wait took to see it, not the moment the window was first painted. We want the reported "painted after start" time to reflect when the first paint actually occurred, so startup timing can be trusted.

Right now `PaintWatch` is an event filter on the main window that only counts `QEvent::Paint` events. `runTour` calls `waitFor` until `watch.paints > 0` and then logs `sinceStart.elapsed()`. That reading comes after `waitFor` notices the count changed. If `waitFor` polls or sleeps, which is likely, the logged time includes however long it took to notice the paint, plus anything else that ran first. So the figure is "first paint plus polling slack," not the first paint itself.

The fix is to stamp the time inside the filter, at the point the first paint event arrives. I'll give `PaintWatch` a reference to the start timer and a `firstPaintMs` field that starts at -1. In `eventFilter` I'll use the post-increment `paints++ == 0` so only the first paint records a time, and later paints just count up. The filter still returns false, so painting is never swallowed.

Storing a reference to the timer is fine here because `sinceStart` in `main` outlives both the watch and the tour. `runTour` then no longer needs the timer parameter. It reads `watch.firstPaintMs`, which is guaranteed to be set once `paints > 0`, so the -1 never gets printed. Both the construction in `main` and the call to `runTour` have to change to match.

A check worth having is that the logged value is non-negative and no larger than `sinceStart.elapsed()` measured right after the wait. Another is that later paints leave `firstPaintMs` unchanged.